The hidden "TestSuite" button on the main form does nothing, because no test-suite window exists at startup. I want that window created alongside the other forms, with its file names as designed, so the button can bring it up and run the self-tests.

At present main builds the forms in a fixed sequence under hauptForm, and slot 8 is only a comment placeholder saying TestSuiteForm joins here. THauptForm::TestSuiteButtonClick is an empty stub. Nothing ever constructs the test-suite form, so the button has nothing to show. I am creating a TTestSuiteForm in main at slot 8, parented to hauptForm, keeping the existing creation order. That means including its header both in main and in the main form's source. It is not shown at startup. Only the hidden button displays it.

The click handler has to cope with the form not existing, so it returns early when TestSuiteForm is null. Otherwise it calls show, raise and activateWindow so a repeated click brings the window to the front. How the TestSuiteForm pointer gets set probably happens in the form's constructor, and I still need to check that. A test should confirm that clicking the button shows and focuses the window, and that it does nothing when the form is null.